The weekly summary and the days-over-limit line in the history view are always in English. The rest of the app is moving to the user's language, so these two lines stand out. Their plural handling only knows English, where 1 is singular and every other number is plural. Many languages have more plural forms than that. Both lines should come out in the user's language, with the break counts in the plural form that language uses. A translator should also be able to reorder the parts of the sentence.

Right now WeekSummaryLine picks one of four hard-coded English formats out of kLineFormats. The index depends on whether this week's break count and last week's are exactly 1. It fills the chosen format with snprintf into a 160-byte buffer. DaysOverLimitLine does the same with a fixed English format and %d. None of this text can be translated. The four-way table also bakes in English plurals, and a language with several plural forms could not express them in it.

I'll give each break count its own plural-aware phrase: TrN with "%s break" and "%s breaks", keyed on the count and filled with FillText. The week line then becomes one translatable sentence with four %s slots: two durations and two break phrases. The sibling changes use the same pattern: the heads-up text and the daily-limit text. Treating each count as its own phrase avoids a combinatorial table and lets the translator see whole sentences. I'll write the middle dot literally, which assumes the source is saved as UTF-8, probably like the other sentences. The fixed buffers go away too, so a long translation can no longer be cut off. FormatDuration stays untranslated here, and it still needs a look.

One edge case is TrN taking an unsigned long. The break counts are int64, and a negative count would wrap around. The heads-up code clamps with std::max for this reason, so I should check whether breaks can ever be negative. Tests should check that the English output matches today's text for 0, 1 and 2 breaks in each week, and that the days line is unchanged.